When the desktop maximises or stretches the game window, the software presenter stretches the picture to fill it, which distorts it. The pointer then no longer matches what is shown: a click lands on a different picture pixel than the one under the cursor. The picture should instead be scaled evenly, with black bars where it does not reach, and clicks should map to the pixel shown under them. Presenting into a window handed over by the window layer must also keep working if that layer destroys the window, and presenting under X must not load OpenGL.

Right now `Show` scales the back buffer over the whole window surface, both for its 32-bit fast path and for the scratch-and-convert path. After an outside resize to a different aspect ratio, the picture is therefore stretched unevenly. The window back end has no idea how the picture sits inside the window, so it cannot turn pointer positions back into picture coordinates. When `Open` gets a native window, it takes the pointer and returns at once. It never starts the video subsystem, and it keeps nothing that would let it notice that the window layer has since destroyed that window. Every later `Show` or `Resize` would use a dangling `SDL_Window*`.

I want an even fit. The picture is scaled by one factor into the window and centred, and bars fill the rest. Both sides need to agree on that box: the presenter where it draws, and the window back end where it maps the pointer. So the box is computed in one place, a `Letterbox` built from picture size and window size. The presenter publishes the picture size it last showed as window data under a shared key, and the back end reads it with `SDL_GetWindowData` and builds the same box from the window size. The code suggests a different route: hand the scaling to an SDL renderer with a logical size. I avoid it, because under X without a GPU the renderer drags in software OpenGL. The plain window-surface path does not. The same concern is probably why `Open` applies the shared video hints that the window system also applies.

In `Show` I compute the box from the surface size and paint the bars. Then I offset the destination pointer by the box's top row and left column and scale into the box width and height while keeping the surface's pitch. The conversion path needs the same treatment: scratch sized to the box, `SDL_ConvertPixels` over the box only, written at the offset pointer. The bars are painted every frame, not once. A surface SDL makes after a resize holds arbitrary contents, and the bars are cheap. Rectangles with no width or height are skipped, so a window whose aspect matches the picture gets no fills. A minimised surface still returns early, before any of this.

For liveness I store the window id at open. A window counts as alive only if `SDL_GetWindowFromID` with that id still returns the same pointer. That lookup needs video running, so `Open` now takes its own reference on the video subsystem even for a handed-over window, and `Close` releases it. `Show` reports `DeviceLost` for a dead window. `Resize` updates the picture size but only resizes our own window, and only if it is alive. `Close` clears the window data only if it still points at our picture, so it does not wipe another user's entry, and then destroys an owned window. The published picture lives inside the presenter, which outlives every use of it until `Close` clears it.

The window back end changes with this. It reads the picture box for pointer mapping, and it gains helpers to resize the native window and read back a pixel for tests. The client rectangle reported to the program should stay the picture's size, not the native window's.

Tests should pin down three things. First, a 320 by 200 picture of four coloured quarters, resized from outside to 640 by 300, shows at 480 by 300 from x = 80 with black bars on both sides. Second, a click there arrives at the picture coordinate under it, and the client rect stays 320 by 200. Third, presenting into an X11 window under Xvfb maps no libGL, libEGL or DRI library into the process.